When the converter is killed by a termination signal, such as a logout or a `kill`, in the middle of a batch, it just dies. Whatever the batch was writing is left behind: the half-written output and the intermediate files. A signal during a conversion should act like pressing STOP, so that cleanup happens, and then the program should quit in an orderly way.

Right now InitInstance builds the dialog, connects an optional quit-when-painted hook and enters QApplication::exec(). Nothing watches for termination signals, so SIGTERM and similar kill the process straight away. The batch never gets to remove its partial and intermediate files. The dialog now has the real batch run behind it: OnStop forwards to the batch driver, and IsConverting reports whether the driver is converting. That makes the STOP path the obvious thing to reuse. I'll put a platform::TerminationSignals watcher on the stack in InitInstance so it lives for the whole exec(). Its callback calls dialog.OnStop() only when IsConverting() is true, then QCoreApplication::quit(). Reusing STOP means there is one cleanup path and not a second, signal-specific one.

DialogServices also grows shutdown, sleep and converters slots, so the braced initializer can supply them. The app has m_shutdown and m_sleep members (LogindShutdown and LogindSleepInhibitor), so I pass their addresses and leave converters as nullptr. Per the struct's comment, that means the program's own converters. I still need to check how the watcher delivers the callback, because OnStop has to run on the GUI thread and not inside a raw signal handler. A test should check that a signal with no batch running just quits, and that a signal during a batch goes through STOP's cleanup before exiting.